The four-lane interpolated delay-line read is written out twice: once in this file's readTaps and once, for a stereo pair of lines, in another processor. Each copy must separately stay in step with the scalar delay tap. One shared definition is wanted, so a fix or change applies everywhere.

Today readTaps subtracts the delay from each lane's write position. It wraps negative positions by adding the line size once, truncates to get i0 and the fraction, and folds i0 back if it reaches size. It then sets i1 to i0 plus one, masked to zero at size. It stores both index vectors, gathers the eight samples and interpolates linearly. The other processor repeats these steps, written with an inverted mask for i1 that means the same thing. It gathers from lineL and lineR using the same indices and fraction. Because that stereo caller reads two lines at the same positions, I want a small object that works out the indices and fraction once in its constructor and offers a read(line) method. A plain function per line would redo the index work.

The helper probably belongs next to the scalar tap in a header both files include; that still needs a look. Its behaviour must match the current lanes exactly, including the single wrap, which assumes the delay never exceeds the line length. A test should compare each lane against the scalar tap. It should cover negative positions, an i0 at the last slot where i1 wraps to zero, and whole-number delays where the fraction is zero. For the stereo case, it should check that both channels share the same positions.